Starting the program means hand-wiring the main window and its two secondary windows, the full-screen view and the shortcut-key dialog, inside the startup routine. That routine also installs the application's error and key handlers and clears them again on both the normal and the exception path. The window classes carry opaque names (TA, TFull, THK). The startup code should build the windows as one unit and stay short, and anything else that needs the windows, such as benchmarks and tests, should be able to get them the same way.

Right now runHarpoly builds a TA from TAPaths, constructs TFull and THK against it, and calls ta.setSecondaryWindows to link them. It then installs lambdas on the HarpolyApplication, one forwarding errors to ta.AEException and one forwarding keys to ta.AEShortCut, and connects TA::formClosed to quit. Because the lambdas capture the stack-local ta, both handlers have to be reset to empty after exec and again in the std::exception branch. That duplication is easy to get wrong, and the activation benchmark repeats part of the same setup by hand. I want one owner that takes the paths and the application, creates the main window and its secondary windows, and installs and removes the handlers itself, probably in its constructor and destructor. Unwinding then covers both the normal return and the exception path. I'm not sure the catch (...) branch ever cleared them.

Startup then only builds the windows object from MainWindowPaths and takes main(). It connects MainWindow::closed to quit, points the TerminationSignal at main.close(), and shows and activates the window. The benchmark switches to the same object, calling refreshOnActivation, fileList().count() and currentEntryName(). The tests move to a shared rig, and THK becomes ShortcutKeyDialog. A test should pin down that the handlers are in place while the windows exist and are cleared afterwards, and that closing the main window ends the event loop.